When an export fails partway because the categories file can't be read, any backup already sitting at the chosen path should survive untouched. Today the failure test only checks that nothing named like the backup exists afterwards, so it never covers overwriting an existing file. A user re-exporting over last week's backup must not lose it to a failed export. The test should pin this down while still requiring a warning that names categories.enc.

Today exportFailuresAreReported covers two rows: a missing target directory, and a categories file replaced by a directory so it can't be opened. In both, after the user confirms with Yes, the test expects one Warning message mentioning the failing file, no file at the target path, and no leftover "backup" files in the directory. That last check would catch a stray temporary file but says nothing about what happens when a backup already exists at the target. The risky case is the unreadable-categories row, where the target directory exists and the exporter may already have truncated the destination before it discovers the categories file is unreadable. I'll rename that row to say the earlier backup is kept. Before exporting, I'll write a small earlier export built with exportLines/joinLines to the target. Then I'll assert that the bytes read back equal it exactly.

The directory listing filter then has to expect exactly {"backup.exp"} for that row, still proving no temp sibling is left behind, and an empty list for the missing-directory row, where there is nothing to preserve. For this to pass, the export code probably has to write to a temporary file and commit it only on success, e.g. via QSaveFile. Whether it already does that still needs a look. The hidden-file filter matters because such temps may be dotfiles.